Captions sit too close to their controls' borders. Round corners, and a narrow room where the widest word barely fits, make it worse, and each kind of control works out its own margins. I want one shared rule for every kind, so captions keep clear of the border and its curve, and the margin gives way sensibly in narrow controls.

Today the class exposes a BorderMargin of 3 in its Metric enum. Each control's QML probably adds it to the border width itself. Nothing accounts for a round corner's radius, nothing sets a margin above and below, and nothing says what happens when the room is too narrow to hold both insets and the widest word. So the kinds likely diverge. I will drop BorderMargin from the enum and keep it as a file-local constant. I will add static invokables: borderInset, which is 3 plus the border width plus 0.3 of the radius, roughly where a line to the box's corner crosses the curve; borderInsetAbove, which is the border width plus one unit, since the lines' own leading adds the rest; and insetBeside.

In insetBeside, when the room holds two full insets plus the widest word, the full inset is returned. Otherwise, when the word still fits (room ≥ word + 0.5), the inset shrinks to split what is left, minus a quarter unit. When the word is elided anyway, the full inset stays as long as the least shown width fits, and below that it shrinks toward zero and never goes negative. Kinds that elide rather than yield pass `least` as the word. Every QML use of WTextFit.BorderMargin needs a look and must move to these functions. Tests should pin each branch's boundary, the clamp at zero, and the radius share.